The localized main-screen artwork (the PC icon, the login background and the main logos) is requested as PNG files. The images are now shipped as SVG, so every accessor should point at the .svg file for the current language and device form. That way the screens stay sharp at any size.

Right now icMainPc and icLoginBg hard-code "ic_main_pc.png" and "ic_login_bg.png" and pass them to path(). The mainLogoMobile accessors go through mainLogo, which builds "main_logo_" plus "pc" or "mobile" plus the number, and then appends ".png". The new artwork uses .svg, so all of these names have to change together. If any one is left behind, that picture points at a file that probably no longer exists. I keep the literal file names in each accessor and just swap the extension. A shared extension constant is possible, but it adds indirection for only three spots.

The change also touches mainLogo's suffix in the implementation file. The test for localized pictures needs every expected path to end in .svg. It should cover the desktop rows (main_logo_pc and main_logo_pc3), the phone rows (main_logo_mobile and main_logo_mobile4) and both fixed icons across several locales. I should also check whether anything else in the project still refers to the .png names.